Modern-style menus rewrite the designer's font stack so that "system-ui" is inserted before a final "sans-serif". On a page without Arial, Latin titles then switch to the system's interface font instead of the designer's sans-serif fallback. Titles in any script should still find a font, while Latin titles keep the look the designer chose.

Today stackForEveryScript trims the family names and drops empty ones. If the stack ends in "sans-serif", it inserts "system-ui" just before it; otherwise it appends "system-ui". Then it adds "sans-serif" whenever the stack does not already end in it. So "Arial, Helvetica, sans-serif" becomes "Arial, Helvetica, system-ui, sans-serif", and where Arial and Helvetica are missing, system-ui takes over Latin text that sans-serif would have drawn. Even "Georgia, serif" gets "sans-serif" tacked on, which does nothing useful.

I'll only ever append "system-ui" after the designer's families, and skip it if the stack already names it. I'll add "sans-serif" only when no generic family (serif, sans-serif, monospace, cursive, fantasy) appears anywhere in the stack. The tests should pin down these cases: the Arial stack ending in "sans-serif, system-ui"; Georgia and Courier getting only "system-ui"; a bare "Verdana" getting both; "system-ui" alone and an empty value giving "system-ui, sans-serif"; a stack that already has system-ui staying unchanged. The header comment and the fontsForEveryScript comment both describe the old ending and need rewording.